Batch extraction needs to cope with archives whose central directory sends several entries into the same bytes. This is how an overlapping-entry bomb is built: many central entries, one stream. Today each such entry is unpacked again as if it were new. Instead, an entry that reads bytes already used by an entry extracted earlier in the same batch should fail on its own with an overlapping-entry error. The other entries must still be extracted and the archive end still reported. Separately, the caller's archive and output paths must be taken as given, and only the entry names converted from the archive's code page.

Right now `extract_converted` unpacks one entry from a header offset, with an optional fallback offset. It keeps nothing from one call to the next. So in a batch, each central entry that points into bytes already consumed gets inflated and written out again. Nothing links an entry to the parts of the archive that earlier entries in the batch were read from.

My plan is to record, for each entry the batch extracts, the span from its local header to the end of its data. I'll keep these spans in a map from begin to end. Good entries never share bytes, so the spans stay disjoint, and an overlap check only has to look at the last span that starts before the new entry's end. I'll pass this record into `extract_converted` as an optional pointer defaulting to null. That way a single `extract_entry` call behaves as before, and only the batch shares one record across its entries. A clash means that entry alone fails with `UZ_OVERLAPPING_ENTRY`. I'm not refusing the whole archive: a hostile entry shouldn't cost the user the good ones, and the batch has to carry on to its end report. Only entries that extract successfully go into the record. The spans probably need to use the offset actually read, which matters when the fallback offset was taken, as in the stub case.

The edge cases come from the test I'm writing. `dup.bin` points at offset 0, the same header as `big.bin`, so it overlaps exactly. `inner.txt` points at 30 + 7, just past `big.bin`'s header and name. That is inside `big.bin`'s stored data, where a copy of a complete local header has been planted, so the header parses and only the span check can catch it. `after.txt` sits right after the others and must not be flagged, so the spans have to be half-open. The test expects two extractions, two overlap errors, `REPORT_ARCHIVE_END` as the last event, no `inner.txt` or `dup.bin` on disk, and `after.txt` containing "ok". The error code and its reporting need a look wherever result codes are defined.

The second test covers naming. The comment on `extract_converted` should say it works on names in the ANSI code page, not names that are "already" converted. Entry names such as 0x81 "ber.txt" in code page 437 should turn into the ANSI ü. The folder the caller passes, which contains é, ü and ß in code page 1252 on Windows, should go through untouched.

I'll write a zip into that folder and run `extract_matching_ex` into a subfolder. Then I'll check that the converted name exists, and run `extract_entry` with a caller-chosen target name that contains ü. On other platforms the same characters are given in UTF-8. If any path gets converted a second time, the archive, the output folder or the target won't be found.